The seeded "random" division colours are meant to be repeatable: the same seeds should always give the same colour, so debug or division colouring stays stable from frame to frame and run to run. Nothing in the shader-binding tests checks this today. We want coverage that same seeds repeat, different seeds differ, no seeds give black, and every component stays within 0 to 1.

nnSetDivColorRandomA takes a seed count and an array of Uint32 seeds and sets a colour. The test fixture in this file already has a live GL context, so I can read the result straight back through glGetFloatv on GL_CURRENT_COLOR. That probably also matches how the call is used by draw code, which relies on the current colour. I'll pull in nn/nndrawdivcolor.h and add a small lambda that applies the seeds and returns the four floats. This is simpler than building a quad and sampling pixels the way the lighting and fog tests do.

The test needs to pin down four things. Calling twice with {1,2,3,4} gives equal vectors, so the same seeds give the same colour. Changing only the last seed to 5 gives a different colour, which shows the last seed feeds in. A count of 0 yields black, with red, green and blue summing to zero even though a seed array is passed. Red, green and blue of the first colour lie within [0,1]. I'll leave alpha unchecked, since nothing here says what it should be.